The zip extraction test builds heavy inputs. It compresses a whole MiB of zeros for several rows. Its "bomb" row builds a 300 MiB stream of zeros through zlib and takes a CRC-32 over 300 MiB. This makes the test slow and memory-hungry, and the test file has to pull in zlib directly just to write that stream. I want the same refusals checked with small inputs: a size mismatch on a compressed entry, a data descriptor entry, and an entry declaring far more bytes than the archive could hold. The test should stay quick and depend only on the shared test support.

Today the test file includes zlib.h and defines DeflatedZeros, a helper that builds one raw deflate stream of many MiB of zeros. It deflates one MiB with a full flush, repeats that block, and then appends the final block. The refusal test uses it for a 300 MiB "bomb" entry whose CRC-32 comes from 300 passes of CalcCRC32 over a 1 MiB buffer of zeros. The same MiB of zeros, compressed with Deflate, also backs two other cases. One is the row that declares a size of 1024 for a MiB of output. The other is the data descriptor check, which then compares the extracted file against that MiB. Each run allocates and hashes hundreds of MiB for what are really three small assertions.

None of these cases needs size to make its point. For the wrong-size compressed row, the extractor only has to see that inflating yields more than the declared size. Deflating the eight-byte "material" text and declaring 4 shows that just as well, and it should still give ZIPERROR_CORRUPT. For the data descriptor case, Deflate(text) with size 8 and crc, flag 8, and the local CRC and size fields patched to zero at 64, 68 and 72 keeps the same layout. The offsets stay valid because the first entry and the second name are unchanged, and only the second entry's data shrinks, which sits after those fields. The read-back then compares b.ovm against text instead of zeros.

The bomb row is the interesting one. Its purpose is to show that an entry claiming 300 MiB gets ZIPERROR_TOO_LARGE from a tiny archive before anything is inflated. I can state that with a stored entry holding "b" that declares 300 << 20 bytes. That is the same shape as the row that follows it, which pads the archive with 4 MiB so the claim is read and found short, giving ZIPERROR_CORRUPT instead. Keeping the two rows side by side makes the contrast explicit: same declared size, different archive size, different error. I pass crc, the text checksum, rather than the checksum of "b". This is probably fine, because the size check should refuse the entry before any CRC is compared. I need to confirm that the extractor really judges the claim against the archive size up front, independent of method. Otherwise this row would pass for the wrong reason or fail. A comment such as "far beyond its size" says what the row tests.

With the bomb gone, DeflatedZeros, zerosCrc, bombCrc and the zeros buffer have no users. The zlib include can then go from this file. Any build rule that links zlib into the tests only for this purpose probably needs a look too. Deflate itself is still used and comes from the shared support, so that stays. The pad buffer of 4 MiB remains because the short-read row relies on it.

The other rows, for checksum, method, encryption, entry count, the shared data and local header patches, and the overall too-large case, are unaffected. I realign the trailing comments on the patch rows so the new longer row's comment lines up with them.

What the test must still pin down is that each refused archive reports its specific error and leaves only archive.povm in the tree. The small deflate entry with an understated size must still be corrupt. A stored 300 MiB claim in a tiny archive must still be too large. The same claim behind enough padding must still be read and found short. Behind a data descriptor, zeroed local fields must still extract both files correctly.